In the mail merge window, each letter's address is currently looked up by the row id of the Adressen table. A separate query runs for every address. If a row has vanished by the time its letter is due, it is quietly counted as failed. The letters should instead use the addresses exactly as the filtered list holds them, including rows the grid has not loaded yet, with each address taken from its own row, because customer numbers are not unique. The count, order and content of the letters then match the list the user sees.

Today printTo takes model()->rowIds() and passes those ids to RunMailMerge together with database(). For each id, RunMailMerge calls ReadMailMergeAddress, which runs a SELECT on Adressen WHERE rowid = ?. If that returns nothing, the address counts as failed with the database's error text. This means one query per letter, a failure path for rows that disappear mid-run, and a merge loop that needs to know about the client database at all.

I want to read every address up front with the list's own query. The window already provides allRows(fields), which returns all rows of the filtered list, so I add listAddresses(). It asks for MailMergeAddressFields() and builds each entry with MailMergeAddressFromRow. That function reads by column position, so the field order has to match what it expects. RunMailMerge then takes a QList<MailMergeAddress>, drops its Database parameter and the missing-row branch, and the comment on `failed` no longer mentions rows that are gone. The progress maximum comes from the address count. I'm not fetching KundenNr and looking it up again, because duplicate customer numbers would collapse onto one row.

The existing test that reads addresses by rowid has to become a window test instead. It filters KundenNr = S7, calls listAddresses(), and expects two entries with distinct Briefanrede, "Guten Tag 14" and then "Guten Tag 15". The failure-count test can feed three empty addresses into an output that cannot write, and check that nothing is printed, three letters fail, and firstError is set.